The tournament screen handles its own loading and error state with its own fields, as many other screens do. Each screen therefore loads, shows failures and handles stale replies in its own slightly different way. The tournament screen should behave like the screens that now share one loading mechanism, so that failures and in-flight loads look and act the same everywhere.

Right now the tournament screen's header keeps a `std::optional<QString> _error` next to `_state`, `_busy` and the poll timer. That means the screen's own code sets, clears and shows that error. The missions, VIP, store, leaderboard, live tables, notifications and friends screens are moving to a shared `ScreenLoader` member that owns the failure text and the loading flag. The tournament screen should join them, so I add the include and a `_load` member and drop `_error`.

In the source, every read or write of `_error` has to move to the loader. That covers the load routine and sync, and probably the poll path as well. `_busy` stays, because it likely guards actions rather than loading. I need to choose a Keep policy. The missions screen keeps the held list while a load runs, and keeping `_state` during a poll seems right here too. I still need to check which texts to pass for the tournament replies. Since `_load` is declared after `_pollEvery`, it is initialized after `_pollEvery` whatever the order of the initializer list. Tests should pin down that a failure's text appears, that the state held so far survives a failed poll, and that signed-out preview still works.